Extracting entries from a zip archive is slow for packages with many entries. Every entry goes through a small 16 KB read buffer. The folders for each output path are also worked out again for every entry. We want faster extraction with memory still bounded. Output must stay byte-identical, including for large deflated entries and stored entries. Folders removed between extractions must be made again correctly. A file sitting where a folder should be must still be reported as a failure to open.

Today ZipArchive reads the archive record by record and passes entry data through a 16 KB buffer. The class comment promises small, fixed memory. No made folders or entry-data buffers carry over from one ExtractEntry call to the next, so the folder-making and buffer setup are repeated for every entry. My plan is to give each archive a zip::ExtractionWorkspace member, exposed through Workspace(), that holds the made folders and reusable buffers. It fits on the archive because the archive is already single-threaded and holds per-archive scratch such as localExtra_ and cached_. A global cache would break that independence. EntryReader's input buffer grows to 128 KB, and stored data can go straight into the caller's buffer.

Deflated entries up to WholeEntryInflater::kLimit are inflated whole, and larger ones stream in blocks. The memory promise in the class comment changes from fixed to bounded at a few megabytes, reused across entries. The main edge case is the folder cache going stale. If folders are deleted between rounds, they must be recreated for both file and directory entries. If "Win" is a plain file, extraction must still return CannotOpenFile. Tests should cover extraction order and repeated rounds with folders removed between them. They should also check entries exactly at the bound, one byte beyond it, and a stored multi-megabyte entry, all coming out identical.